Some test files don't follow the project's formatting style. A few table entries share a line, loop bodies sit on the same line as their for-header, and some long assertions run past the line limit. Bring these tests into line with the formatter so later edits produce clean, reviewable diffs. Behaviour stays unchanged.

The login-id test builds its cases table with two entries packed onto each line, aligned by hand into columns. Its checking loop puts the EXPECT_EQ on the same line as the for. The sibling test files have the same habits. They use single-line range-for bodies, and some EXPECT_EQ calls carry long Korean message strings that overflow the column limit. This is probably just the project's formatter config never having been applied to these files. The fix is to reformat rather than hand-tune. That means one case per line, the loop body on its own line, and long calls wrapped at the argument boundary.

In the scrambler test, a short vector pair that had been split across lines gets joined back onto one line. The concatenated "\x80" "1" literal gets broken into its separate pieces. It stays the same adjacent-literal concatenation, so the bytes it produces don't change. Nothing in the tests' meaning should move. The case values, messages and assertions all stay exactly as they are. No new test is needed, and the existing suites passing unchanged is the check.